Cancelling a genome's template index build does not take effect promptly. A build thread only checks the cancel token after a long run of samples, and a thread with a small share of work may never check it at all. A cancel should stop every thread of the build almost at once, including right as a thread starts, so abandoned builds stop wasting CPU.

Right now `stopsHere` returns early unless `i % kBetweenCancelLooks` equals `kBetweenCancelLooks - 1`, with the interval at 1<<16. A thread therefore looks at `cancel.cancelled()` only after 65536 samples. Parts are sized from `kSamplesPerThread`, which is also 1<<16, so a thread that gets a short tail, or a range whose local index never reaches the last residue, may never look at all. Even in a full part the first look comes at the very end. Entries already check every 1<<12 through `kEntriesBetweenCancelLooks`, so samples are the slow path.

I'll change the test to `i % kBetweenCancelLooks == 0`. That way index 0 triggers a look, so each thread checks the cancel as soon as it starts. I'll also drop the interval to 1<<12 to match the entries cadence, which is some tens of microseconds of work. I'm keeping the modulo pattern instead of a per-thread counter because it is cheap and the shared `stopped` flag already spreads a seen cancel to the other threads. It's worth confirming that callers pass an index that starts at zero for each part. A test should cancel before the build and also part-way through a small input, and in both cases assert that construction stops without finishing.